The math error source file does not follow the project's formatting conventions. The case labels in the fault-text switch are not indented inside the switch block, and RaiseMathError is squeezed onto one line. Bring the file into line with the house style so it stays consistent and diffs stay clean, with no change in behaviour.

FaultText maps each TMathFault value to a message string through a switch and falls back to "Floating point error" after it. The case labels sit at the same column as the switch keyword. RaiseMathError has its whole body, a throw of EMathError, on the same line as its signature. The logic is fine; only the layout differs from the style used elsewhere, which probably indents case labels one level inside the switch and puts function bodies on their own lines with the brace below the signature.

I am changing only whitespace and line breaks. The messages, the fallback return and the throw all stay exactly as they are. I leave the namespace and constructor layout alone. If the project has a formatter configuration, it is worth checking that it produces this layout so the next formatting run does not revert it. No test needs new behaviour pinned. Existing tests of the messages and of RaiseMathError throwing EMathError should simply keep passing.